The shipped pages should read the device on their own as soon as it answers, showing progress with a caption of their own ("Чтение из устройства"). Today nothing starts until the operator presses a button, and the progress caption stays the generic "Обмен с устройством".

Today the progress end-to-end test starts the shipped program and checks that the progress bar is hidden. It then clicks form().Button16() to queue records, requires more than one in Queued(), and waits for the bar to show a value. The caption it expects is the generic "Обмен с устройством". So the shipped pages only read the device once the operator presses that button, and the reading looks like any other exchange. What I want is for the pages to start reading as soon as the device answers, and to label that work "Чтение из устройства". The wiring in the other files still needs a look: where the device's first answer is handled, and how a read sets its caption.

With the automatic read, the bar may already be visible by the time the test checks it, so the hidden-bar check and the button click have to go. The test should wait for the bar to show progress without any click. It should then check the new caption, that the bar's value is below its maximum, and that the maximum equals value plus Queued(). The later part of the test, which refuses a second read, probably still holds, but I need to check it against reads that now start by themselves.